In the high-win export, a win-rate or occurrence-count box that holds text that is not a number is read without complaint. The export then runs with a meaningless threshold. Such a box should be refused the way other dialogs' boxes are, naming the box by its caption (勝率 or 出現数).

ExportHighWin reads winText through TextToFloatNoCommas and divides by 100. It reads countText the same way. Probably those helpers turn unreadable text into 0 or a partial value rather than failing, so a typo silently becomes a threshold of zero and lets everything through. Other dialogs, such as the simulation and verification dialogs and the bar-file upkeep, move to a shared box reader from core/box_numbers.h that takes the caption beside the box. This export should use the same reader, BoxFloat, with the caption strings 勝率 and 出現数, so the error the user sees names the box they typed into.

The two reads happen before the VoskIV and empty-target early return. So even when nothing would be exported, a bad entry is still reported. I keep that order. A test should pin that non-numeric text in either box fails and names that caption, and that valid numbers give the same winFloor (value / 100) and fewest as before.